When Connect starts an OAuth2 sign-in in the browser, the window shows nothing while it waits. If the browser never shows the page, the user has no address to copy, no way to ask again or switch to a code, and no way to cancel. "1. Connect" also stays clickable during the wait. Cancelling the device-code sign-in reports an invalid login, though nothing failed.

While a browser sign-in waits, a box should show the address at once. From it the user can copy the address, open the page again, use a code instead, or cancel. Connect should be disabled until the sign-in ends. Cancelling, or closing the window, should simply return to "1. Connect" with no error box.

Today `connectSession`, once past its early `return false`, only sets the interactive flag and calls `session.Connect()`. The sign-in's only visible piece is the device-code box, which `showDeviceCode` opens and `closeDeviceCodeBox` shuts once the token source returns. A browser sign-in opens the page through the opener and then blocks until the browser answers or the timeout runs out. A browser that says it opened the page but shows nothing leaves the user stranded. A cancel comes back as a failed token, so the `deviceCode` test currently expects the invalid-login box with the detail "sign-in failed: the sign-in was cancelled".

I'll have `Form1` listen for `SignIn::browserPageOpened` and show a browser box right then. The box takes the address, and its buttons go to the sign-in: cancel to `SignIn::cancel`, open again to `openPageAgain` with the result reported back in the box, and code to `useCodeInstead`. The code button closes the browser box immediately, and the device-code box follows once `deviceCodeReady` fires. `closeDeviceCodeBox` becomes `closeSignInBoxes`, since either box may be open when the token arrives.

For the Connect button, I'll disable `PushButton5` only for OAuth2 sessions, because a second click would find the first click's session. A scope guard holding a `QPointer` turns it back on on every way out, and does nothing when the window is already gone. A password login goes straight to `Connect()` as before. Closing the window needs a `closing_` flag. The interaction callback then forbids further interaction, and a token that arrives afterwards becomes a failure ("the sign-in ended with its window"), so a late browser answer can't connect a closed window. A cancelled or window-ended sign-in must show no box at all. That probably needs a look at wherever the login failure turns into the invalid-login prompt, so it can tell a cancel apart from a real failure.

The test helper `load` captures the `SimulatedBrowser` by reference and calls `browser.opener()` inside the lambda. I need an opener I can wrap so I can count calls and decide whether a call "shows" the page. So I'll add an overload taking a `std::function<bool(const QUrl&)>`, captured by value, and the old overload will forward `browser.opener()` to it. The wrapper returns false every time when the row says there is no browser. Otherwise it returns true on the first call without following the link, and follows for real on later calls.

The new data-driven `browserBox` test should cover six rows. With no browser, there is no browser box and a code comes instead. Cancel ends not connected. Copy puts the address on the clipboard and the test follows it, which connects. Open again asks the browser a second time, shows the note "The browser was asked to show the page again.", and connects. Code closes the browser box, brings the code box, and connects once the code is approved. Close shuts the window, then follows the address too late, and must stay unconnected.

Inside `browserPageOpened` the test checks that the box is visible, shows that exact address, and that Connect is disabled. After the click it checks the button text, `oMail`, that Connect is enabled again, that the prompter has no boxes, and that both boxes are eventually gone. The `deviceCode` cancel row changes to expect no box and "1. Connect". A windowed test also grabs a screenshot of the browser box for the README.